Several live windows, including the RAM dump, each build their two-list ECU request table by hand, packing every address into high and low bytes. The code is duplicated and slightly inconsistent across windows. Each window should state only which address goes in each of the 16 slots, and the packing should be defined once.

Right now ramdumpaddresstable loops over sixteen slots and computes ramdumpbase + 16 * page + j. It puts slot j in list j / 8 at position 2 * (j % 8), high byte first and then low byte. The VCT, settings, LTT and firmware-signature tables repeat this packing with small variations: one masks the high byte, some index through a raw pointer. The logger keeps its own emptylogrequesttable, setrequestaddress and requestaddress, and EcuLink keeps a private emptytable. I want one shared request-table header that owns the RequestTable type, an empty table filled with 0xFF, and a builder that takes a slot-to-address function. Each caller then passes only a lambda, here one that captures page.

All sixteen slots are set, so starting from an empty or uninitialised table makes no difference to the result. The builder need not mask the high byte: the cast to std::uint8_t already keeps only the low eight bits, so an address wider than 16 bits still lands the same way as before. The firmware case is worth checking: 0x6262 and 0x6CF0 + k must give the same bytes as before. A test should pin down the byte layout for one page, both the list split and the high/low order.